Drawing the combination table now goes to whichever picture is the current target, not through separate drawing hooks. Because of that, the combine-dialog test that loads data, checks that the dialog closes, and checks that the table is drawn no longer sees the squares or the output choice it used to count. The test needs to see them again so that it still proves the table is drawn and the right output is offered.

LoadDataClosesAndDrawsTheTable opens frmCombine, clears gCovTextFile and cancels once through Command7_Click. It then expects the fixture's boxes count and offered list to reflect what the plot drew and offered. Judging by the other coverage code moving from per-call seams to a picture::PictureTarget, the plot now probably fills boxes and asks for output on the current target. Anything the fixture hooked separately would then go quiet. The one seam still meant for this is currentTarget in CoveragePlotSeams, so I point that at a picture of my own.

I subclass picture::MemoryPicture at 121 by 121 with a default PicGeo. Its LonLatToXY puts every position at (10, 10), so every square lands inside the picture whatever the data's coordinates are. FillBox increments the fixture's boxes and ChooseOutput appends the title to offered. Both then call the base class, so the picture keeps its normal behaviour and only adds the counting. The counters are held by reference to the fixture members, so the existing expectations stay as they are. I install the seams with ksv::SeamGuard. The picture is declared before the guard, so the guard restores the old seams before the picture is destroyed. The test should still check that the dialog closes, that at least one square is filled, and that the expected output title is offered.